The help text of z7-unit-sim reads poorly next to the main tool's. Every option shows a generic type placeholder instead of saying what it expects, and the port options carry the parser's own range wording. The usage line may also take its program name from however the binary was launched. It does not say that --load can be given more than once, and the --fault description is hard to follow. I want --help to name the program as z7-unit-sim and give each option a meaningful placeholder. The allowed port range should be stated in plain words, to match the tool's own commands.

Right now the simulator builds its CLI::App with only a description, so the app has no fixed name. The usage line probably falls back to argv[0], which can be a long build path. None of the options set a type_name, so CLI11 prints its generic placeholders, such as a plain text or integer marker, for the host, ports, device type, firmware, password, fault, load and save. The two port options attach CLI::Range(1, 65535), and that validator adds its own range description to the help. This gives a second, differently worded note next to my "(default 9000)" text.

I'm fixing this the way the main tool's commands already do it. They set type_name("N") or type_name("DIR") on their options, so I follow that pattern here. ADDRESS, N, TYPE, VERSION, PASSWORD, KIND[:N] and FILE tell the reader what goes after each flag. I pass "z7-unit-sim" as the app name so the usage line is stable. For the ports I keep the Range check, because it is what rejects bad values. I blank only its description with description("") and put "1-65535" into the option's own help sentence. Dropping the check and validating by hand would lose CLI11's error message for no gain.

The --fault help gets rephrased so it first says what the option is: a fault to inject, where KIND is one of the listed kinds and the optional :N picks the file, with 0 being connection.xml. The kind list itself stays the same. --load keeps allow_extra_args(false), so each occurrence takes exactly one file, and the help now says it can be repeated. The two flags --busy and --verbose take no value, so they need no placeholder.

A test should run --help and check that the usage names z7-unit-sim and that the new placeholders appear. It should also check that the port lines carry the "1-65535" wording and no validator text. Then it should confirm that ports 0 and 65536 are still rejected while 1 and 65535 are accepted. That shows the check still works after its description is emptied. If any docs or scripts quote the old help output, they probably need a look.